When recording measurements for several relays, the chosen name becomes per-relay files such as "run-2.csv". Today those files are emptied silently if they already exist, and the save dialog asks about the wrong file. Before anything is overwritten, the operator should be warned about the files that would actually be lost. Separately, events that never reached their file are lost without notice at close. The program should make one last try to write them and report how many remain.

Today StartRecording builds each relay's path inline. With more than one relay it puts "-address" between the stem and the extension. The chosen name is never written, yet the save dialog asked about it, while the real per-relay files were truncated without any question. I move the path building into a free RecordingFiles(chosen, addresses), so StartRecording and the check share one rule. FilesToOverwrite then returns the files that exist, leaving out the chosen one, which the dialog already asked about. Measurements adds an Addresses() helper and a thin FilesToOverwrite wrapper. The form turns off the dialog's own confirmation for several relays and asks in its own box. Tests should pin the naming ("run.csv" to "run-2.csv"), the single-relay case returning the chosen path, and the exclusion of the chosen name.

For events, the close handler needs a final attempt plus a count. WriteLastEvents calls events_.WriteHeld() and returns Unwritten(). That count is lost events plus, when a folder is set, those added but not written. ReportUnwritten in the form uses it.